Sorting lists of floats, or lists of tuples of floats, is slow today: every comparison goes through the fully general ordering, even though such lists come up constantly (for example, point sets that are sorted before hull work). Sorting them should be faster. The result must not change: the order must match the general comparison exactly, equal items such as 0.0 and -0.0 must keep their original relative order, and a NaN anywhere must still give the same error as before.

The Sorter currently sends every comparison in `before` through `py_order`. That means a dispatch on kinds for every pair, and for tuples it compares the items one by one through the general path. For a list made only of floats, or only of tuples of floats, none of which is a NaN, `py_order` always agrees with the plain double comparison and can never fail. So I can pick a mode once at the start of `sort`: Floats, FloatTuples or General. In the two fast modes, `before` compares the doubles directly. For tuples that means element by element, then by length. The insertion and merge passes stay exactly as they are, so stability is unchanged.

The alternative is a fast path inside `py_order` itself. That would still pay for the dispatch on every call and would not avoid the error plumbing. Deciding once per sort is cheaper and keeps the general path untouched.

NaN has to force General mode, because the general comparison turns it into an error that I must keep. The mode check therefore rejects NaN items, and the test should expect the same NaN error as before. Signed zeros compare equal as doubles, so the sort keeps them in their input order.

The test should build random lists of floats and of float tuples from a value set that includes -0.0, 0.0, subnormals and extremes, all below 1000. It then sorts each list twice. The second time it appends an int 1000, or a tuple holding one, which forces the general path and sorts to the end. The two results should match item for item: the same tuple blocks, or the same float bit for bit, with the sign bit checked separately from equality.